Message boxes have a fixed size, so a long message gets cut off. Lines of the label can disappear behind the buttons, and the memo's last lines can sit below its visible edge. A user could then confirm a warning without having read all of it. Each box should show its whole text.

Right now CreateMessageBox and CreateMemoMessageBox keep whatever fixed client size the box was given. PlaceLabel lays out the text with no regard for how many lines it takes. The memo is set to cw - 20 wide and ch - 100 high, at top 40, whatever its content needs. The buttons always sit at CH - 40. So a long label runs into the buttons, and a long memo hides its tail below the edge. For the label, I use the label's geometry after PlaceLabel and grow the box to its bottom plus a small clearance plus 40.

For the memo, I measure a cloned document laid out at the viewport width: memoWidth less twice the frame, less the scroll bar's hint width. I take the bar as always shown, though that still needs checking against the memo's policy. I clone the document so the live one is left alone. The box only grows, never shrinks. It is capped at the owner's available screen height less the frame, and past that the memo scrolls. Because the height can change, ch has to be read after growing. The width stays fixed. Tests should cover short text keeping the old size, long text giving a taller box with the buttons 40 above the bottom, and the screen cap.